Each simulator GUI test fixture repeats the same setup and teardown. It sets the settings program name, starts the CAN master, opens the debug log in a private temp folder, resets the CAN interface, and clears and closes the settings store. Some fixtures have also drifted in how they configure the bus. The goal is one shared way of hosting the test bus and opening and closing each case, so the fixtures stay consistent and short.

In this menus test, initTestCase sets the settings program to "VEXAsimulate", constructs a test::TCanMaster on test::TestBusUrl() and verifies that it connected. init creates a ScriptedUserInteraction and opens the debug log under PrivateTempFolder(). cleanup closes the debug log, calls CanBus().ResetInterface() and drops the interaction. cleanupTestCase clears and closes the settings store and then resets the master. The replay, settings-block, J1939 and Excel-link fixtures carry near-identical copies of this code. The J1939 and Excel fixtures even write the CAN plugin and interface keys by hand instead of calling test::UseBus. I am moving these steps into shared test helpers: HostTestBus, OpenCase, CloseCase and EndCases. Each fixture then calls them in its four slots.

The helpers return bool where the old code verified something, so QVERIFY still fails the case if the master cannot connect or the log will not open. The order has to hold. window_.reset() and NameDisplay = 0 stay in this fixture before CloseCase, because the window must go away before the interface is reset. Once the helpers exist, the TempPaths and DebugLog includes become unused here. The menu tests themselves should keep passing unchanged, which confirms the shared lifecycle matches the old one.